The SQL emulation layer cannot create tables from the ERP schema, because that database uses Chinese table and column names. A CREATE TABLE statement whose name or column names contain such characters is not recognised today, so the DDL script fails. Names with non-ASCII characters should be accepted wherever ASCII identifiers are. Also, anything that caches information derived from the catalog has no way to tell when the schema has changed, whether from applying DDL, reloading the catalog, or an ALTER ... MODIFY. That staleness needs to be detectable so cached results are never used against an outdated schema.

In Catalog::createTable, the regex for the statement head only accepts table names made of ASCII letters, digits and underscore. The per-column regex colRe applies the same restriction to column names. When the ERP script reaches a table named in Chinese, the head match fails and the statement is rejected. The fix is to widen the identifier character class in both patterns to include code points from U+0080 to U+FFFF. That range covers CJK and other BMP characters without pulling in the ASCII whitespace or parentheses which the patterns rely on as delimiters. I leave the type portion of colRe ASCII-only, since Oracle type names are always ASCII. A Chinese name like 订单 then comes through captured(1).toLower() unchanged, which is harmless. I still need to check that the quoting used when this name goes into SQLite DDL handles non-ASCII text.

For staleness, I add a generation_ counter on Catalog and bump it at each point where the schema the catalog describes can change. Those points are applyDdl, load (which clears and rebuilds tables_), and alterModify just before it overwrites the column type. A monotonically increasing number is cheaper and more reliable than letting caches compare table structures or subscribe to events. A consumer only has to remember the generation it saw and compare. In alterModify the increment sits after the ORA-01441 check, so a rejected shrink does not invalidate caches. The member's declaration, its initialisation and a public accessor belong in the header, and cache users elsewhere need wiring to it. I should also check whether other mutating paths, such as createTable called on its own, need a bump too.

Tests should create a table and columns with Chinese names and insert into them. They should also confirm that the generation changes after applyDdl, load and a successful alterModify, but not after a failed one.